Several parts of the program talk to SQLite through its raw C API. Each of them repeats the same prepare, bind, step, reset and finalize bookkeeping, and each turns error messages into QString in its own way. The row keyset that reads single rows by key and polls the data version is one of these. It holds bare statement pointers and finalizes them by hand. Statement lifetime and error reporting should be handled the same way in every part of the program, so a finalize or reset cannot be forgotten. Behaviour, including busy detection, must not change.

QueryKeyset holds two raw sqlite3_stmt pointers, statement_ for the row query and versionStatement_ for PRAGMA data_version. Finalize calls sqlite3_finalize on each pointer and nulls it. Prepare throws the statements away when the connection's Generation has changed since they were made. It prepares on demand with sqlite3_prepare_v2, and on failure it finalizes and nulls the pointer. Read binds the key, steps once, and maps the outcome: SQLITE_DONE means Gone, a row copied into the RowStore means Read, a lock means Busy, and anything else is Failed. It then resets at once so the file is not left locked for reading. ReadVersion steps the pragma, reads column 0 and resets. Error text is built from sqlite3_errmsg each time, and Locked checks sqlite3_errcode masked to the primary code.

The project already uses a shared Sqlite wrapper elsewhere: a Statement class, Exec, LastError and LastCode. The importer and the catalogue code are being moved onto it in the same pass, so this class should follow. Keeping each statement in a std::optional<Sqlite::Statement> keeps the present "not prepared yet" state as an empty optional. Finalize becomes a reset of each optional, and destruction takes care of itself. I prefer this to a null-checked pointer or a heap allocation. Prepare's signature now takes a pointer to the optional. It emplaces the statement and resets the optional again if IsValid is false, so later calls retry the prepare just as they do now.

The step needs the most care. The wrapper's Next returns only true or false, so the old three-way result has to be rebuilt. A row is a row. No row and no Failed() means the statement finished, which is Gone. No row together with Failed() goes on to the Locked check. If the row cannot be copied into the RowStore, the code falls through to Locked and Failed as it does today, so AppendFromStatement still needs the raw handle through Get(). Busy detection must keep masking the extended code down to SQLITE_BUSY or SQLITE_LOCKED, now through LastCode. The reset after each read must stay in place on every path, Gone and failure included, because the comment's rule about read locks still holds.

I am assuming that BindInteger returns true on success and that Integer reads an int64 without cutting it short. That matters for data_version. I still need to check both in the wrapper. The header for this class also needs its member types and the Prepare declaration changed, and it needs to include the wrapper header, probably along with <optional>.

Tests should cover four cases. A present key reads as Read, and a missing key reads as Gone, not as Failed. A write lock held by another connection makes the outcome Busy with a non-empty error message. After the connection's Generation changes, the statements are prepared again and reads still work. Last, ReadVersion returns a value that changes after another connection commits, and the keyset can then read rows without being blocked by a statement left open.